The command-line option parser names its known-option descriptor "OptionSpec" and its parameter "specs". Elsewhere the project is moving away from "spec"/"design" wording toward plain descriptive names. These parser names should follow the same plain naming. The parser's behaviour and its user-facing error messages must not change.

parseOptions takes the argument strings and a vector of OptionSpec called specs. For each option name it loops over specs and keeps a pointer to the matching entry. If there is no match it throws UsageError with "opção desconhecida: --" and the name. If the matched entry has takesValue set and no inline "=" value was given, it reads the next argument, or throws when there is none. The names "spec", "specs" and "s" read like references to an outside specification, which is the same problem the other renames are fixing. I'm renaming the struct to OptionDef, the parameter to known, and the loop variables to candidate and option. The header declaration has to change to match. Every call site that builds an OptionSpec list probably needs updating too, and I still need to check those.

I'm keeping this a pure rename and not touching the lookup. The loop doesn't break on the first match, so the last duplicate name wins. I leave that as it is so the behaviour stays identical. I'm also not replacing the vector with a map. The existing tests should keep passing without changes. What they should keep pinning down is the unknown-option message, the missing-value message, and the way "--name=value" is split.